The driver's running total of extra simulated seconds is kept in 32 bits. At 60 extra seconds a frame it overflows within days, and the simulated clock then goes wrong. The clock should keep advancing correctly for totals past what 32 bits can hold.

Today `FrameClock::extraSecondsTotal` is an `int32_t`. `beginFrame` adds each frame's `uint32_t` extra seconds to it as `int32_t`. `sampleClock`, `SimClock::update` and `SimClock::updateAt` in this header all take the total as `int32_t` too. The existing test even describes `INT32_MAX` as the largest total the driver can hold, about 68 years ahead. At 60 extra seconds a frame, the sum passes 2^31 after about 35.8 million frames, which is roughly four days at 100 frames per second. After that the value wraps negative and the simulated date jumps backward.

I'll widen the total to `int64_t` throughout: the field, the cast in `beginFrame`, and the three signatures here and in their definitions. Clamping or wrapping would only hide the problem. `sampleClock` normalises the seconds through the calendar, so I still need to check that its arithmetic handles a 64-bit offset. Tests should set the total just below 2^31 and confirm that two frames carry past it. They should also sample 2 400 000 000 s ahead and check the UTC date, the New York local hour, the yday, and the −5 hour offset.